A reader that pulls many keys from one section, such as a quote table or a press definition, has to call the settings file's ReadText once per key. Each call finds the section again by comparing names across every header, and then walks the keys comparing names one by one. With many keys and a large file, this adds up. I want a way to read one section's keys together, so the section is located once. It must give exactly what a per-key ReadText gives for every key and default.

Today TSettingsFile::Find loads the bytes on first use and builds the ini::Index. It then calls Index::Find, which trims the names and walks sections_ with SameName. The first section with a matching name wins, and within it the first matching key wins. Every ReadText repeats that whole walk, and each comparison is a full case-folding SameName. So I want a section handle that the Index fills once, plus a cheap first check on names.

I pull the lazy load into its own Loaded() so that Find and the new ReadSection share it. I also make SameName public, give every section and entry a NameHash, and compare names by hash before SameName. NameHash has to fold exactly as SameName folds: ASCII letters lowered, and a lead byte plus its trail byte hashed raw, so a trail byte in the letter range is never folded. Index::SectionEntries copies the string_views of the first matching section. The handle then holds views into the file object's bytes, which means it must be read before the object is written or destroyed. The header has to say that. The section handle's ReadText trims blanks and tabs off the key and converts non-ASCII names to CP932. It then returns the first entry whose name matches, converted back to UTF-8.

The test should compare the section reader with the file's ReadText across many cases. These include a repeated section and a repeated key, with the first one winning; case and surrounding blanks; Japanese names and values; an empty value; a commented-out key; a key before any header, which belongs to no section; and a missing section or key. It should also pin a few literal answers, so that two readers that are wrong in the same way still fail.